The label tests still carry their own copy of the exact-output check (a case type, printer, fixture and name function) that the reader and output tests also repeat. The character-set test reads the label settings from global state after a full translation, but translations now run in memory and keep their state on their own context, so that global is no longer there to read. I want the label tests to use the shared exact-output check with the same case names and expected text. The character-set test should look at the standard and alternate set chosen by one particular run, plus the numbers that run reports.

Today this file defines `TextCase` with a name, an input and an output without the trailer, a `PrintTo` that prints the input, a `LabelText` fixture, and a `TEST_P` that calls `Translate`, expects code 0 and compares the output with `c.output + Trailer`. The suite is named by a lambda that returns the case name. `CharacterSets::SelectsOrReports` translates `c.input + "SP1;PD10,0;"`, expects code 0, reads `Labels.StandardSet` and `Labels.AlternateSet` as globals, and parses the reported numbers out of `t.messages`.

`Translate` in the testing helpers now builds a `MemorySource`, a `StringSink` and `StringDiagnostics` and calls `::Translate`. It returns only the code, the output and the messages. The label state belongs to a `Context`, so the old global reads no longer work and the run's context cannot be reached through `Translate`. The helpers also now provide a shared `OutputCase`, an `ExactOutput` parameterised test, `PrintTo` and `CaseName`. The reader tests already derive their case type from `OutputCase`, with a constructor that adds `Trailer` to the body.

For the exact-text cases I do the same here. `TextCase` becomes a thin subclass of `plovex_test::OutputCase` that passes no options and stores `body + Trailer`. That way every existing `TextCase{...}` line stays as it is. The instantiation switches to `ExactOutput` with `plovex_test::CaseName`, and the local fixture, test body and printer go away.

For the character sets I could give `Translate`'s result a way to keep the context. That would stretch a shared helper for one test, so I build a context in this file instead. A small struct holds a `MemorySource` made from the text, a `StringSink`, `StringDiagnostics`, default `TranslatorOptions`, an `InputCursor`, a `Writer` with no compact form, `Reports`, an `OutputStage` and finally the `Context`. Members are built in the order they are declared, and some refer to earlier ones, so the context has to be declared last. The constructor calls `HandleIN(context)` to get the initialise defaults and then runs `HpglReader(context, input, {}).RunReader()`. Because no output is inspected, the drawing suffix `SP1;PD10,0;` is not needed any more, and neither is the exit-code check. Reports now go to the run's diagnostics, so `ReportedNumbers` reads `diagnostics.Text()`. I probably need to check that running the reader without an end-of-input flush leaves nothing half-written that matters. The include list moves from `Label.h` to `Context.h`, `PlotterCommands.h`, `Reader.h` and `Writer.h`.

For testing, every exact-text case should still pass under its old name with identical expected text, trailer included. The character-set cases should check the standard and alternate entries chosen and the exact list of reported numbers for each input. Each run gets a fresh context, so one case's selection cannot leak into the next. Under the old globals that leak was possible.